The Firefox bookmarks backup category finds the profiles on this computer through a private helper that fills a caller-supplied vector of plain (name, folder) pairs. The rest of the category, and the profiles.ini reader it calls, already describe a profile as a named record with a name and a folder. The helper is the odd one out. Its callers have to declare a vector, pass it in, and then unpack anonymous pairs. I want the helper to hand back the profiles directly, in the same profile record type the reader produces. Behaviour must stay exactly the same, including each folder appearing only once.

Today `FindProfileFolders` takes a `std::vector<std::pair<QString, QString>>` by reference and appends to it. It has two sources. If `m_profilesIni` exists, it walks `ReadFirefoxProfilesIni` and keeps each profile whose folder exists. Otherwise it scans the "Profiles" folder for subfolders whose dot sits at index 8, and it names a profile "default" when nothing follows the dot. A local `add` lambda skips any folder already present, compared case-insensitively. `InitForBackup` is the only caller in this file. It builds the vector, calls the helper, and destructures each pair into `AddProfile`.

Nothing here is broken. The problem is that `first`/`second` hide which string is which. The reader already yields `TFirefoxProfileFolder` with `Name` and `Folder`, so the helper converts that record into a pair only for the caller to convert it back. I will have the function return `std::vector<TFirefoxProfileFolder>` by value. I prefer that over keeping the out-parameter and only changing its element type. Nothing accumulates across calls, so returning the vector is clearer, and the caller collapses to a single range-for. The duplicate check becomes `known.Folder.compare(...)`, and `emplace_back` turns into `push_back` with a braced record.

Every early exit now has to return the local vector. That covers the profiles.ini branch, the missing "Profiles" folder, and the end of the fallback scan. Missing the final one would be undefined behaviour, so I'll check each path. The case-insensitive deduplication and the order of entries stay as they are.

The header declares the function, so it must include the profiles.ini header, and the .cpp no longer needs its own include of it. I'll also update the comment to say each folder appears once. Other callers of this private function elsewhere in the class probably don't exist, but I should grep to be sure. A test should pin down three things. A profiles.ini listing the same folder twice with different case yields one entry. Without profiles.ini, a folder like "abcdefgh." maps to "default" and a folder whose dot isn't at index 8 is ignored. A missing "Profiles" folder yields an empty result.